The built-in autoplayer picks its turns using the game's own random numbers, so every autoplayed turn shifts the sequence the game itself draws. A replay then plays its recorded turns without the autoplayer and falls out of step. The autoplayer's choices must leave the game's random sequence untouched.

Right now AutoplayTurn calls AutoPlayer::ChooseTurn with NextRand(), which presumably draws from the same stream the game relies on, likely the one that hooks.random and levelDef.random feed from services.NextRand(). Each autoplayed turn therefore uses up a number the game would otherwise have drawn. When a replay feeds back only the posted inputs, those draws don't happen and everything after them diverges. The turns themselves already travel as ordinary input through services.PostInput, so replays should only need the inputs, not the choice that produced them.

I give HiveGame its own Rand, playerRand, next to autoplayTurns, and seed it from screenNumber in the constructor. That is deterministic per screen and separate from the game's stream. ChooseTurn then takes playerRand.Next(). I also need to check that the member order puts playerRand after screenNumber, so its initializer reads a value that is already set. A test should pin down that the game's random sequence after N autoplayed turns matches a run that posts the same inputs with no autoplayer.